Test and benchmark code still posts to the workflow services through the old PostCurlWithContentType helper, with its long row of positional flags and an out-parameter reply. The callers should all go through the one structured workflow request path, so that every request is sent and logged the same way.

The warm-up helper in this test fixture currently spawns threads that each call PostCurlWithContentType. It passes the host, kWorkflowServicePort, "/warm", an empty "{}" body, an empty bearer and "application/json", then two bare true flags and a ByteString it never reads. Production code already includes WorkflowRequest.h and sends through SendWorkflowRequest. Keeping this older entry point alive only for tests and the benchmark means two sending paths to maintain, and a warm-up that may not exercise the same connection handling that real traffic uses.

My plan is to build a WorkflowRequest with only host, path and body set and let the defaults cover the rest. That assumes the defaults match the old call: the workflow port, JSON content type, UTF-8 decoding and logging on. I still need to confirm that. The reply can simply be dropped. The include in this file switches to WorkflowRequest.h. The sibling tests and the benchmark need the same migration. The WorkflowRequest tests should pin down the Content-Type header, the absence of an Expect header, and the order of the log lines.